Board-specific behaviour is scattered across the flash loader as hard-coded board type and subsystem ID comparisons in several files. Examples are base PXE on 0x22, extra MAC slots on 0x80 and 0x29, swapped functions on 0x25, a list of boards without WOL, and NCSI on one subsystem. Adding or fixing a board means hunting through many files. These facts should live in the board and subsystem tables, be checked consistently, and be covered by the table tests.

Right now each consumer holds its own constant. One file uses kBoardWithBasePxe twice. kBoardWithExtraMacSlots sits in the user-area reader. needs_extra_slots in mac_repair checks 0x80 or 0x29. kBoardWithMacRegisters and kBoardWithSwappedFunctions each have their own home. kBoardsWithoutWol is a six-entry array, and the board-information path checks kBoardWithNcsi. Nothing ties these to the rows in the board tables. So a board can gain MACs from slot 16 without gaining the repair that fills those slots, and nothing would notice. I am putting a traits field on both table row types and adding two queries, board_type_has and subsystem_has. Every call site switches to those queries. This keeps one source of truth and avoids a parallel lookup structure.

The table test should pin down several things. Board traits must use only the five defined bits, and subsystem traits only three. A board with base PXE must have an even port count, because there is one PXE word per port pair. A board with kMacsFromSlot16 must also have kFillsExtraSlots. Unknown board types and unknown subsystems must answer false rather than fault, which matters for boards missing from the tables.